When a state file can't be loaded, the notice names the file twice and says the same thing in two different voices. It reads like "'x' was not loaded. The file 'x' is too large and was not read." The page should say it once, in its own words: the file was not loaded, followed by a short reason. A missing file or a folder should still show no notice at all.

Right now Plugin_Bank::readStateFile builds a FileMan and calls readFileData. For a refused file, that call already writes a full sentence into refusalText: the quoted name, the reason, and "and was not read". The page then puts its own quoted name and "was not loaded." in front of it, so the name and the verdict both appear twice. The code also has to work out afterwards, from an empty result plus existsAsFile, whether nothing was said because the file is missing or a folder. The comment warns that this order matters because of sockets.

I want FileMan to offer the silent read as a static call that returns the LibraryFile::WholeFile itself, and a matching isRefusal predicate. The page can then branch on the outcome. A read file goes to refusalOf. A refusal becomes "It " plus LibraryFile::refusalReason plus a full stop. Anything else returns empty without a word. readFileData should use the same two helpers, so the leftover cleanup and the rule for what counts as a refusal stay in one place. refusalReason was already written to follow "The file x", so it should read correctly after "It".

Edge cases:
- An empty regular file still reads and still goes to refusalOf with size zero.
- A socket, pipe or device gets an outcome that is not missing and not a folder, so it is refused.

Tests should check that a too-large file's notice names the file exactly once, and that a missing file or a folder shows no notice.